When a transport thread grows many replies of a few hundred KiB at once, a piece at a time, the reply buffers hold much more memory than the bytes they count. Each one keeps unfilled room, and the allocator keeps the smaller copies it grew out of. With many transfers in flight, this overhead comes to a large share of the total. Reply buffers should hold about what they count even when many are grown together. A test should guard this.

Today `ReplyBuffer::append` puts bytes in `first_`, a plain vector, for as long as `blocks_` is empty and the total stays within `BlockSize`, which is 1 MiB. The vector grows by doubling. So a reply just past a power of two, such as 528 KiB, sits in a vector with up to 1 MiB of capacity, and most of that is spare. The smaller vectors it outgrew may also stay held by the allocator. One reply hides this, but a hundred grown side by side hold roughly half as much again as they count. Mapped blocks do not have this problem, because they hold only what they have been filled with.

I could shrink `first_` to fit, or reserve exact sizes, but the final size is not known while pieces arrive. A simpler fix is to cap the doubling vector at a smaller bound, a new `FirstBlockSize` of 64 KiB, and move replies past it into blocks. Small replies keep the cheap path, and the waste a doubling vector can cause stays bounded by that cap. I need to change the comment on `first_` to say why. The existing test for replies handed on in blocks should still pass, though replies between 64 KiB and 1 MiB now take the block path, so that path's ordering and counting deserve a look.

The new test grows 100 buffers to 528 KiB each in 16 KiB pieces, interleaved. It checks that the summed sizes are exact and that peak growth stays under the counted bytes plus 4 MiB.